The converter simulation tests are longer and more repetitive than they need to be, and they check too little. The bit-for-bit comparison against the every-period reference runs without a progress port. It never checks how many progress calls a run makes or whether a plot is drawn beyond the frame. The steady-state check is a separate test that runs the worked example a second time. The eleven computed results are spelled out twice, once with a hard-coded count. I want a tighter test file that covers at least as much and checks progress and drawing on every row.

Today the bit-for-bit test calls SimulateConverter with a null progress port. It compares Dt, the five wave arrays and eleven results against reference() through two sameBits overloads, one for a double and one for a vector. Separately, steadyState builds the default Inputs again, runs with a FakeProgress and checks 5000 progress calls, no messages and more draws than the frame. It then checks the mean Vo and the inductor ripple against the ideal boost formulas within 1 %. So the worked example is simulated twice, and among the bit-for-bit inputs only that one ever has its progress count or drawing checked.

I will fold steadyState into the bit-for-bit test. Every row then runs with a FakeProgress. The test asserts that progress.calls.size() equals in.NI, and that form2.draws.size() > FrameDrawCalls holds exactly when the reference says the inductor current stayed positive. A refused run should leave only the frame, and a completed one should add curves.

The progress assertion on refused rows is a real new claim. The reference computes all NI periods before it judges positivity, so the simulation probably reports progress for every period even when it then refuses. I still need to check SimulateConverter to confirm this before relying on it. The ideal-converter checks stay as they are. They now run only on the row tagged "worked example", with an early return for the others. That tag has to match the name in the data function exactly. Otherwise the steady-state check silently stops running, so I will confirm the spelling there.

For the eleven results I will keep one array of pointers to Model members at namespace scope. The bit-for-bit test loops over it. The stop test seeds each result with i + 1.0 and later compares against it, sized by std::size instead of the literal 11. That removes the list of addresses into a local Model and the chance of the two lists drifting apart. I considered keeping the two sameBits overloads. A single helper over raw pointers and a byte count serves both the scalar and the array cases, with the size check written next to the array compare. The memcmp still compares exact bits, so -0.0 against 0.0 or differing NaN payloads still fail, which is the point of the test.

Smaller tidying follows the same line. In the reference, the positivity loop becomes std::all_of over IL[1..N], and in the steady-state check the Vo sum becomes std::accumulate over the same range. The 1-based range, skipping index 0, must be kept exactly. In the extremes test, the scaled lambda becomes a loop over member-pointer and factor pairs that pushes into each wave. The waves start empty in a fresh Model, so appending gives the same arrays as before. The Stop struct goes on one line with its comment above it, and the long message literal for the memory budget is joined without changing its text. The companion test files and fakes are being compacted in the same spirit. The fakes become structs with public members, which this file already relies on for calls, draws and messages.

The tests should end up pinning several things. Every data row gives the same doubles as the reference, makes NI progress calls, and draws curves exactly when it completes. The worked example still meets the ideal Vo and ripple within 1 %. Every stopped run leaves all eleven results, the kept arrays and the frame-only plot as before.